Users can look up other people's profiles but have no way to change their own. There is no means to update one's display name or motto after registering. Signed-in users need to be able to rename themselves and set or clear a motto, which may run to several lines. Each edit must touch only the caller's own record, never anyone else's. Requests without a session should be turned away. A blank name, an over-long name or motto, or a missing value should be refused with a clear input error and leave the stored profile unchanged.

Today the account API covers login, logout, registration with a verification code, and user look-ups such as GET /user/{uid} and /user/find/{phone}. Nothing writes to a user's name or motto once the account exists. I am adding two PATCH routes, /user/name and /user/motto, both at Access::User. Neither route takes a user id. The handler writes to request.userId, which comes from the session, so one user cannot name another's record. That rules out a PATCH on /user/{uid} that would need an ownership check. The value comes through queryString with a length bound. I reuse 32 for the name, the same bound as at registration, and set 200 for the motto. Both values are trimmed. An empty name goes to badInput, and an empty motto clears the field. Each handler echoes back the stored value.

The edge cases need care. Surrounding whitespace on the name should be trimmed, so "  林小晓 " is stored as "林小晓". A name of only spaces trims to empty and is refused. A motto with an embedded newline must survive unchanged. A missing query key should come back as an input error. That depends on queryString treating an absent parameter as bad input, which I should confirm. Over-length values are probably rejected by queryString before any trimming happens.

The test logs in two users. It percent-encodes the values into the query string and checks three things: the friend sees the new name and multi-line motto, the friend's own name stays "陈默", and an empty motto reads back as empty. A table of refusals then pins the outcomes. Requests with no token get HTTP 401. A blank name, 33 characters of name, 201 characters of motto, and a missing parameter each get a 200 envelope carrying code 400. Finally the test confirms the name is still the earlier value after all the refusals.